The Favorites list can now be worked from the keyboard: moving the selection, reordering, adding and deleting. A screen reader stays silent on all of it, so a blind user cannot tell which favourite is now selected. Whenever the selection or the list changes, the reader should announce the selected row.

Right now FavoritesList connects FavoritesModel::changed straight to Redraw. That repaints, and nothing else happens. The list already has item speech set up through SetItemSpeech, with RowSpeech for each row, but nothing tells assistive technology that focus has moved to a different item. So arrow keys, Alt+Up/Down moves, pastes and deletes all change the selection without a sound. The model's changed signal fires for every one of these cases, so I'll hook in there. Patching each key handler in the Favorites window instead would be scattered and would miss mouse-driven changes.

I'm turning the connection into a lambda that calls Redraw and then, if m_model.HasSelection(), calls SpokenItemFocused with FavSelected(). The guard matters because an empty list or a deleted last item can leave no selection, and then there is no row to announce. The test I want presses each selection key in turn and checks that the accessible interface's focusChild matches the selected row after every press.